The spreadsheet export decides what each cell holds by re-reading the text shown on screen. Under other regional settings it can write wrong values, for example "1,5" under a German C library locale. The workbook should hold the same numbers whatever the locale, and absences and ratings should stand right like the numbers around them.

Today the header declares `SheetCell` and `ClassifyCell`, which take the shown string (" 85", "1,087", "*1,698") and parse it back into a kind, a number, a format and an absence flag. That round trip depends on how the screen formats numbers. Separately, libxlsxwriter writes numbers through printf, so a German numeric locale puts a decimal comma into the file. I want the writer to work from the cell's value, a `CellValue` with its decimals, grouping and absence mark, and not from the string. Then the header only needs `NumberFormat(const CellValue&)` to give the format string: "0", "#,##0", "0.0", "\"*\"#,##0", and so on. Parsing text can never be right under every locale, so I'm not keeping it.

The writer also has to keep libxlsxwriter's printf on "C" numeric formatting for this thread only, probably with a scoped uselocale. Absences and ratings written as text need right alignment. A table test should pin down `NumberFormat` for grouping, decimals and marked sums. A read-back test, using openpyxl where it is installed, should check the values under Japanese, German and no regional settings, plus a German C locale.